When saving fails, the message box shows only a bare errno, e.g. "(cause = 13)". That gives users nothing to act on. Failure messages should also name the system's description of the error, such as "13: Permission denied". Messages with no error should stay as they are.

Right now the header only declares formatMessage overloads, which handle "%s" and "%d". EditorApp::SaveGameData passes result.error straight into "(cause = %d)", so the user sees a raw number. I'm adding two declarations beside formatMessage. formatCauseMessage takes the same format and text, but treats the int as an errno, so "%d" expands to the number followed by its description. describeSystemError gives "13: Permission denied", and just "0" when there is no error. I'm keeping this separate from formatMessage rather than changing it, because formatMessage is also used for non-errno numbers, such as the field id in StatsImport. Appending strerror text there would be wrong. The callers in EditorApp now go through saveFailedMessage, which probably builds on these.

Tests should pin down the exact form "13: Permission denied". They should check that error 0 gives "0" with no colon, and that formatCauseMessage replaces only the "%d" while leaving "%s" and the surrounding text alone. The description text depends on the platform, so tests should probably compare against the system's own string and not a hard-coded one. The brace-placement changes are only reformatting.